The Control page takes the whole main window. It reaches into it to send commands, to register its number lists, to attach the send button's menu, and even to poke the Lighting page. This coupling keeps the page from being built or tested on its own. It should depend only on the session and on the menu it is given.

ControlTab currently holds a TMainForm reference. Sending goes through SendSAL with the form. AttachAssignMenu takes the form. Both combos are registered with m_form.addNumberedList at index 0. Then the constructor casts m_form.LightingTabSheet to LightingTab and calls AddDestinationLists, so the Lighting page's lists land after Control's in the redraw order. That last call is the worst knot, because one page orders another page's setup. I'll pass Session& plus a tabs::AssignMenu instead. The combos will be created with AddNumberCombo, bound to the session with start 0, so each list follows the number base itself. A central registry with its ordering hack is then not needed.

The header swaps its TMainForm forward declaration for Session and includes tab_support.h for the AssignMenu type. LightingTab gets the same treatment and drops AddDestinationLists. The main window's construction of both tabs has to be updated. Tests should confirm that both Control combos refill when the number base changes and that the send button's right-click menu still appears.